The registry formatting helpers have names that are unclear and inconsistent with each other. ConvertCFNumberToCStr, Buffer2HexCStr and ConvertCFDataToCStr say little about what they do here. They operate on plain RegistryNumber values and byte buffers. They should have consistent, descriptive names so that callers and tests read clearly, with no change in behaviour.

The header declares three helpers. One writes a RegistryNumber as decimal or hexadecimal text according to its stored type. One writes bytes as upper-case hex digit pairs followed by a NUL. One dumps data of up to kMaxDumpedDataBytes bytes into a 256-byte text. Their names mix styles, and the "CF" and "CStr" parts are unclear for functions that take a RegistryNumber or raw unsigned char pointers. I am renaming them to FormatRegistryNumber, FormatHexBytes and FormatRegistryData. The shared verb makes them read as one family. Signatures, comments and kMaxDumpedDataBytes stay as they are. I rename outright rather than keeping old-name aliases, because the callers I know of are few and internal.

Every reference has to move together. That means the definitions, the internal calls from the number and data formatters into the hex routine, the NumberText and AtaBusText callers, and the tests. I still need to search the rest of the project for leftover uses of the old names. The existing tests already cover the behaviour: upper-case pairs, empty output for zero length, and truncation at 127 bytes with the guard byte left intact. They only need the new names, and they should pass unchanged.